When an installer's certificate table sits inside the file instead of at its end, CertificateTableStart trusts it and cuts the archive off there. This happens when a stub is signed first and the payload appended later, so the archive is never found. Only a table that ends the file should bound the archive.

CertificateTableStart reads the NT headers and asks ALReadCertificateDirectory for the security entry. If the read fails, the entry is missing, or the table does not fit within the file, it returns the file size. Otherwise it returns table.offset as the place where the archive has to end. The fit check only rejects a table that reaches past the end. A table that lies wholly inside the file still passes. A stub that was signed before the payload was appended carries exactly such a table, and trusting it makes the search for the archive stop short of the payload.

I'm tightening the size check to equality: table.size must equal size minus table.offset. A table past the end still returns size, and so does one that ends early. I keep the offset guard so the subtraction cannot wrap. The test is a table at offset 512 with 500 bytes, followed by the payload, and the archive should still be found. The existing cases for a table past the end and a missing security entry should keep passing.